When a broker client that was invited over a named pipe without its process invites a grandchild along with the grandchild's process, nothing checks how that goes. The invitation should be refused at once, with both pipe ends reading peer-closed. The child must stay a working client of its broker and should not be dropped.

This test file has a scenario for a client's invitee that comes without its process (AClientsInviteeWithoutItsProcessIsRefusedAtOnce). It has none for the reverse case, where the inviter itself joined over a named pipe with no handle of its process. In that case its broker can take no handle out of any frame the child sends, so it can never add the grandchild's process. The expected outcome is an immediate refusal that stays local. The grandchild is turned away, while the child's own link to the broker stays up. This matters now that ChannelWin's GetReadPlatformHandles returns IncomingHandles. A frame whose handles cannot be taken for a reason that is not the frame's fault loses only that frame, and the link is not torn down as malformed.

I add a scenario named "processless-client-invites", driven by the child-side ChildProcesslessInviter, through ExpectInvitationScenario. It should pin down four things. The send result is 0. The child's pipe to the parent still carries a message each way after the refusal, which shows up as wrote 1 and stayed 1. The child exits with 0.